The delay effect spends per-sample work that does not change its output in its most common state. It steps the delay-time and feedback smoothers on every sample even after they have reached their targets. It also runs the full silence-darkening and fade arithmetic on the feedback path while the input is clearly not silent. This wastes CPU in a real-time audio path. The effect should do less work when parameters are steady and the input is active, and its output must stay bit-identical to the current behaviour in every case.

Right now `render<kFilling>` advances `delay` and `feedback` toward their targets with a one-pole step on every sample, whatever their state. Then, for every sample, it updates the envelope and `silenceTime`, derives the darkness `u` and fade `f` from `silenceTime` with two clamps in double precision, and runs the feedback path through the general formulas: a tone coefficient blended by `u`, a gain of `(1 - 0.3u) * f * feedback * spread`, and a final division by `spread`. Most of the time the parameters are not moving and the input is audible, so all of this ends in the plain path, `toneCoef`, `feedback * dcState` and no division.

For the smoothers I want a second template flag, `kGliding`, chosen once per block in `process`. The block glides if either delay or feedback is not yet settled against its target for its coefficient. I'll use `isSettled` from the block-smoothing header. I still need to check that it means what I need here: that one more step would leave the value unchanged, so skipping steps changes nothing. If it only tests "close enough", the skipped steps would alter the output and break bit-identity. A branch inside the loop would also work, but the existing pattern already dispatches `kFilling` at compile time. Extending that to four instantiations keeps the inner loop free of the check. Because the decision is made per block, a target that changes between calls is picked up at the next block's check.

For the silence tracking, the math only needs to run in the silent branch. When the envelope is above `kSilenceLevel`, `silenceTime` resets to zero, and then the current clamps give `u = 0` and `f = 1` anyway: `-1/24` clamps to 0, and 4 clamps to 1. So I can set those defaults and compute the clamps only when the envelope is at or below the threshold. I'm naming the 0.001 threshold as a constant instead of leaving it inline.

For the feedback path, I test `plain = u == 0 && f == 1` instead of reusing the envelope branch. That also covers the early part of silence: `u` stays 0 until `silenceTime` reaches 0.5 s, and `f` stays 1 until it reaches 15 s. Under `plain` the general formulas reduce exactly in IEEE arithmetic. Adding `(darkCoef - toneCoef) * 0` gives `toneCoef`. `spread` is exactly 1. The gain factors are exact multiplications by 1, and `e / 1` is `e`. So picking `toneCoef`, `feedback * dcState` and `e` directly gives the same bits. The one exception would be non-finite coefficients, where `inf * 0` produces NaN, and finite coefficients rule that out. The soft limiter and DC blocker stay as they are in both cases.

Outside this function, the header has to declare the two-flag template and may need the new include, and `isSettled` has to exist with the semantics above. Whatever writes `delay` and `feedback` back to the members after the loop should still run unchanged. When not gliding, it just stores the same values again.

The test should confirm that output is bit-identical to the previous always-general code across all four combinations. That means filling and not filling, a held parameter, a delay or feedback change that glides over several blocks and then settles, and input that goes silent long enough to pass the darkening onset at 0.5 s and into the fade. It should also cover the block where settling happens, and loud input returning after silence, to check that `u` and `f` snap back to the plain path.